The File menu has no way to reopen a game state or player map the user loaded recently, so each reopen goes back through the file dialog. Add a Recent Files submenu under File, above Exit, that opens the chosen file the same way a load does.

MainMenu::build lays out the File menu with a Travel submenu and then Exit, and every action is stored in the MainMenu struct so that wireCommands can connect it. The new item is a submenu rather than one action, because its entries change over time. I am adding a QMenu pointer, recentFilesMenu, to the struct and creating the submenu with fm->addMenu between the Travel submenu and Exit. I am naming it "recentfiles" with the same named() helper, so tests can find it the way they find the other items. Per the header, it is filled when it opens. The filling, and the connection to StateFileCommands::openFile, happen in the command wiring, which keeps the menu builder free of any file logic.

The header needs a forward declaration of QMenu. A test should check two things: that the object named "recentfiles" is a submenu of File placed before "bye", and that choosing an entry loads that file. A ".ply" file loads as a player map and any other file as a game state. A file that cannot be loaded should give the same message a normal load gives.